Several text-drawing and font-size tests build a `Canvas` and then call straight into its `graphics()` pointer. If that surface cannot be made, for example because GDI+ fails to start or the bitmap cannot be allocated, these tests dereference a null pointer and crash the whole test program. No single test is reported as failing. Each such test should instead stop at once with a clear assertion failure naming the missing graphics surface. The rest of the suite should keep running and reporting.

Each test in this file starts by constructing a `Canvas` of some size and then uses `canvas.graphics()`. It passes the pointer to drawing calls, or calls `SetTextRenderingHint` on it directly, or measures text with it in `CalcFontSize`. Nothing checks that the pointer is valid first. So a canvas that failed to set up turns into an access violation inside GDI+ or in the test body. Under gtest that takes down the process rather than marking one case red, and the run says nothing about why.

I'll add an `ASSERT_NE(..., nullptr)` straight after the canvas is created, or after the local `graphics` variable is taken in `FindsTheLargestSizeThatFits`. The check goes before the first use of the pointer, so the test returns cleanly with a useful message. I'm using ASSERT rather than EXPECT because every later line depends on the surface, and carrying on would crash anyway. I could have made `Canvas` throw or abort in its constructor. Keeping the check in the tests leaves the helper's behaviour unchanged and puts the failure on the test that needed the surface. `UnknownFamiliesMeasureSansSerif` already asserts the cloned generic family is non-null, so the new check fits that existing style.

`ZeroWhenNothingFits` probably also builds a canvas. I still need to look at whether it touches `graphics()` and needs the same guard. A broken canvas should now show up as a named assertion failure in each affected test, and a working canvas should leave every existing expectation behaving exactly as before.